LoadManifest repeats the same "set the error message if the caller asked for one, then return false" block at every failure point. Each new validation adds more copies. Tidy this so each failure reads as a single statement, and keep the messages and results exactly as they are today.

Right now LoadManifest has two failure paths. One fires when the ifstream cannot be opened and reports "cannot open " plus the path. The other fires when a line does not split into 8 tab-separated fields and reports the path, line number and "expected 8 tab-separated fields". Both open a braced block that checks error for null, assigns the message and returns false. I want one local lambda, defined at the top of the function, that captures the error pointer, writes the message only when the pointer is non-null, and returns false. Each failure then becomes a single return of that lambda's result. I'd rather keep it a local lambda than a free helper, because it only exists to close over error and is not reused outside this function.

Behaviour has to stay identical. The open check still runs before out is reset, so a failed open leaves out untouched. The message strings stay byte-for-byte the same. A null error still just returns false without writing anything. A test should cover a missing file and a short line, each with and without an error pointer, and check the exact text.